kartlo-convert accepts option combinations that make no sense and then either ignores them or behaves oddly. Examples are a multi-character delimiter, codebook topology options when the output is a network, and delimited-input options (header, label, drop, delimiter) when the input is a dataset. These should be rejected as usage errors with exit status 2 and a clear message, so users are not silently misled.

Right now the usage tests cover only missing arguments, an unknown --to value and conflicting --header/--no-header. Nothing checks options that are valid on their own but meaningless for the chosen input or output format. A --delimiter longer than one character should be a usage error. --topology or --neighbourhood only describe a codebook being written, so with a .net output the tool should say "--topology and --neighbourhood apply to a codebook written, not to network". The row options --header, --no-header, --label, --drop and --delimiter only make sense for delimited input. For a dataset input the error names the input path and lists those options.

The dataset case has to be checked both when the format is inferred from the .dat extension and when it is given explicitly with --from dataset. That is why the test loops over both forms and expects identical status 2 and identical text. Because the check depends on the resolved input format, it probably runs after format detection, per input path, and not during plain argument parsing. The topology check likewise depends on the resolved output kind. The validation code in the converter itself still needs a look to place these checks. I'll build a small .dat file with the existing DataSet and Put helpers so the input exists and resolves properly.